The vzk program mishandles two kinds of input. If the structure file given with -c, or the dots file given with -sc, is a FIFO, the program blocks for ever on open. A directory passed in either place is not reported clearly either. Files whose lines end with a lone CR, as old Mac files do, are not read as ordinary line-structured text. What I want: any input that is not a regular file is refused at once, with exit code 1 and a message on stderr naming the path and saying "not a regular file". CR-only files should give exactly the same output as their LF versions.

Today vzk reads its -c structure and -sc dots files through the project's file line reader. That reader opens whatever path it is given. For a FIFO with no writer, the open itself waits for a writer that never comes, so the job hangs rather than failing. The reader probably also splits lines only on LF and on CR LF. A file that uses a lone CR as its line end then looks like one huge line, and the PDB parsing cannot find its records. Those are the two needs: refuse non-regular inputs up front, and treat CR, CR LF and LF alike as one line end.

The refusal has to happen before any open that could block, so the check belongs in the shared file reader rather than in vzk alone. The reader should look at the path's file type first and give up with a reason. The companion reader tests expect "not a regular file" for a FIFO and "is a directory" for a directory. The alignment tests expect the form "path: not a regular file", so the same reader change serves every caller. For vzk I only need stderr to hold the path followed by ": " and "not a regular file", with exit code 1. Stdout must carry no "Error" text, which keeps this apart from the parse errors that exit with 2. Whether the directory case reaches vzk worded as "not a regular file" or as "is a directory" still needs a look at how vzk reports a failed open. My test demands the former for directories as well.

For line ends, the reader follows universal newlines. A CR ends a line. An LF right after a CR is swallowed, even when that CR was the last byte of one read chunk and the LF is the first byte of the next. Fixing this in the line reader means every caller of it gets the same behaviour. Patching the PDB parser alone would leave the others behind. The memory and text sources should agree with the file source.

The edge cases are these. The FIFO must be tested on both inputs, -c and -sc, and so must the directory, which makes four runs in all. Each run must give code 1 and name the exact offending path. In the CR conversion, a CR LF pair in the source must become a single CR, not two. That is why the conversion in my test adds a CR for an LF only when the previous output byte is not already a CR. I also assert that the converted structure file holds no LF at all, so the test really exercises the lone-CR path.

The CR test runs 1ubq with shell dots, once from the LF files and once from the CR files. Both must exit 0, and the two -ap outputs must be identical, as must the two -sp outputs. I also check that the -ap output reports "Natom:  1231". That proves the CR structure was read in full and not cut after one line. Including sys/stat.h gives the test mkfifo.